The runs-read test that checks key order in the JSON page is wasteful and confusing. It serializes and parses the same page three times, one of them as a plain `json` object whose value is never used. It should parse the page once and check both the top-level keys and the keys of a single run against that one result. The assertions should stay exactly the same.

In `ViewsNameTheVersionForMemberAndServiceReaders`, the key-order section first assigns `json::parse(runs::to_json(as_service))` to `written`, and nothing uses that value afterwards. It then calls `nlohmann::ordered_json::parse(runs::to_json(as_service))` inside the loop over the top-level keys. It parses the page again to pull out `["runs"][1]`. The first parse is probably a leftover. It is also the wrong type for an order check: a plain `json` object may not keep member insertion order, while `ordered_json` does. That is why the other two parses use `ordered_json`. The misleading name comes from that stray line, and the cost from parsing the page three times.

I'll make `written` a const `ordered_json` parsed once. The top-level loop will iterate `written.items()`, and `run_json` becomes a const reference to `written["runs"][1]`, so the second run is no longer copied. The loops bind with `const auto&`. Using `operator[]` on a const object assumes the key is present. That holds here because the test already expects "runs" among the keys and reads index 1. Both expected key vectors stay the same, so the test still fixes the declared member order of the page and of each run.